When vqquobel-register fails to register or unregister a module, its message is often redundant or vague. For a damaged hive it names the registry folder and then the registry's own description names the file inside it. For other registry failures it falls back on generic wording such as "the registry folder cannot be made" or "may not be written", without saying which path or what the system reported. The folder it names is the tool's own guess at the registry's rule. Each failure should say, once and accurately, which registry folder or file was involved and why.

Today Apply works out a registry folder itself through RegistryFolder, which repeats the registry's rule: $VQ_REGISTRY_ROOT, else $XDG_CONFIG_HOME/vqregistry, else $HOME/.config/vqregistry. When a module's entry point returns a failing HRESULT, FailureReason first asks ModuleErrorText for the module's own error description. If there is none, it chooses fixed words by code: VQ_E_NO_ROOT with no folder gives the HOME message, VQ_E_NO_ROOT otherwise gives "cannot be made", VQ_E_ACCESS_DENIED gives "may not be written", and there is a case for out of memory. PrintFailure then puts "in the registry folder <folder>" in front of the code and reason of every failing HRESULT whenever a folder could be named.

That causes two problems. When the registry does describe the failure, as with a damaged hive, the line names the folder and then names the file again inside it. When the registry does not describe it, the tool's fixed words never name the path that failed and never give the system's reason. The tool also carries a second copy of the folder rule. If that copy drifts from the registry's rule, the message names the wrong place. The tool cannot know which file the registry actually touched: the lock file, the hive, or the side file.

The better fix is to make the registry the single source of this wording. Every registry failure that involves its folder or files should leave a description in the thread's error information, naming the folder or file and saying why. That covers a folder that cannot be named, a file that cannot be read or written, a damaged hive, and a lock held too long. This work is on the registry side and needs to be in place together with the tool change. Then the tool keeps only the module's path, what was being done, and the code in hex, and prints the description after it. I could keep RegistryFolder as a fallback for failures without a description, but that would keep the duplicate rule and the risk of naming the wrong folder. So I remove it along with PrintFailure and the NO_ROOT and ACCESS_DENIED constants.

One fallback is still needed. With no memory, the registry probably cannot build a description at all. So FailureReason keeps "out of memory" for VQ_E_OUT_OF_MEMORY and otherwise says "the module's registration failed". A module with no registration entry point is unchanged in substance: the tool prints a single line saying so, without a folder. The exit statuses stay the same. The header comment should now say that the module and the reason are always named, and that a registry failure names the registry folder or file it met.

One visible side effect is that the NO_ROOT text now comes from the registry, so it ends with a full stop. The tool's expected output must change to match. The damaged-hive expectation also loses "in the registry folder <root>" and keeps only the registry's sentence about "<root>/user.reg".

The tool test should pin down the exact line for a damaged hive, with the code 0x800703F1 and the file path, and for a run with no root, with 0x80070003 and the registry's sentence. It should also check that the registry is left as it was. On the registry side, a test should cover each failure kind: no root, a folder that cannot be made because a plain file is in its way, and a lock file held by another open. Each case should check the HRESULT and the start of the description, and confirm that machine.reg stays empty.